When "Max FPS" is set to -1, several game or menu passes can run within a single millisecond. A key press then acts more than once. One press of Up in the menu can move the selection by two items. One tap of Right can raise the sound volume twice. One Escape can back out too far. In the game, one Up press can start more than one turn. Each press should act exactly once, however short a pass is. Held-key repeat should keep its usual timing.

Today every consumer counts a held key's repeat timer down by subtracting Delta() once per pass. This covers UpRepeatTimer, DownRepeatTimer, MoveRepeatTimer, PauseTimer and EscapeTimer, in the game tick, the break tick and the menu's CountDownHeldKeys and EscapeKeys. KeyActs fires when the key is held and the timer equals its start value or is below 1. When a pass takes 0 ms, Delta() is 0, so the timer stays at its start value. The next pass sees `timer == start` again and acts a second time. With an uncapped frame rate this happens as often as several passes land in the first millisecond of a press.

I want one place that does the countdown. I'll add CountDownKey(timer, start) to the key header, which then needs game/frame_time.h for Delta(). It subtracts 1 instead of Delta() only when the timer still sits at its start value and Delta() is below 1. Otherwise it subtracts Delta() as before. The first counted pass therefore always moves the timer off start. After that, zero-length passes leave it unchanged, and ordinary passes keep the old repeat timing apart from that one lost millisecond.

The alternative is to special-case the check inside KeyActs, but KeyActs only receives the timer by value and cannot record that the press was consumed. Each call site also passes the same start value it already hands to KeyActs: Config.KeyRepeatDelay for side moves, UpRepeatStart, DownRepeatStart, PauseRepeatStart and EscapeRepeatStart. So every countdown in the game tick, the break tick and the menu code gets replaced together. Any other decrement of these timers elsewhere still needs a look. A test should press each menu key and run several 0 ms passes, with the menu animation marked ready as the worst case, then a 1 ms pass, release, and a 100 ms pass. It should then check that the screen, selected item, volumes and sound effects reflect exactly one action.